The grid lacks several things users expect from it. Scroll bars don't show how much of the grid is visible. There is no keyboard shortcut to insert or remove a row or column. Selecting several rows with the mouse isn't finished: there is no anchor for Shift-clicks.

If the owner's sort handlers or comparison throw during a header click, the error escapes the mouse handler. It should be reported like any failed command, and the button release should still be handled so no drag state is left behind.

Right now the constructor pushes FixedRows() into selectedRows_ and remembers the cell. UpdateScrollBars here only calls UpdateScrollRange, and its comment says proportional thumbs are still to come. keyPressEvent validates the cell on Return or Enter and then passes the event to TStringGrid. It has no shortcuts of its own. Selection, extended keys and scroll bars are moving to a separate source file. So I'm deleting UpdateScrollBars from this file and updating the header comment to say where that code now lives.

In the constructor I set selectionAnchor_ to FixedRows() and record lastTopRow_ from TopRow(). Then I connect paging and call UpdateScrollBars once, so the thumbs are right before the first paint. In keyPressEvent I capture EditorMode() before the base class handles the key, because the base may open or close the editor. Ctrl+Delete typed while editing must stay with the editor, so the extended-key handling runs only when extendedKeys_ is on and editing was false.

For errors, I'm adding a runGuarded wrapper around RunGuarded with the grid's Dialogs. If the owner has injected dialogs_, those are used; otherwise a QtDialogs owned by the grid is created lazily. That keeps tests able to supply a fake, and saves building a dialog object per grid up front.

Tests should check three things. A key typed while editing never inserts or removes anything. A throwing sort comparison shows an error and selectionDrag_ still ends up false. Injected dialogs take precedence over the grid's own.